Several screens each decide whether a command task is running by reaching into the task's session. This duplicates the check and ties the screens to session internals. The running state should be answered by the command group that owns the tasks, so that every view agrees on it.

In this file, runningTaskCount counts a group's tasks with a lambda that tests t->session && t->session->running(). That is the only reason the file includes command_session.h. The same test sits in the group card and in the node item as local isRunning helpers. Once CommandGroup gains isTaskRunning, which is documented to work even for a task not in its list, the check should go through the group. That lets the session header drop out of this file. It also gets this file ready if sessions later stop being reached through the task.

I capture the group by reference in the count_if lambda and call group.isTaskRunning(t). A task with no session yet must still count as not running, and isTaskRunning has to keep that null case. The other screens move to the same call. A test should check the count for a mix of never-started, running and stopped tasks.